Pressing Cancel on a colour dialog that was never opened in the session still runs the restore step, and the region that dialog controls turns black. Cancel should leave a never-opened dialog's region, and every other style sheet, exactly as it was. Separately, the dialog table says that the two wallpaper-kind rows, 13 and 22, affect only "wallpaper". Those dialogs should also list "pbQuit" and "hideNonVitals", so the table matches what they reach on screen and checks built on it cover those widgets. A stray Cancel should never damage the layout.

In cancelColourDialog, every Cancel hands savedColors[n - 1] back to colorDialogs[n - 1] through setCurrentColor. The comment there explains that the dialog's live slot runs inside that call whenever the colour differs, and that slot repaints the region. savedColors is probably only filled when a dialog opens. So for a dialog that was never opened the slot holds a default, invalid QColor. Setting that differs from the current colour, the live slot fires, and the region is painted black. The switch on n that follows, with allRise() for case 1, still has to run as before.

The smallest fix is to skip setCurrentColor when savedColors[n - 1] is not valid, with a comment saying why. I would rather guard at this point than seed savedColors with the dialog's current colour at startup. A guard here makes "never opened" mean "nothing to restore" without depending on when the colours are first read. It also protects every dialog number at once. I still need to check that the rest of the cancel path does not repaint anything by itself for an unopened dialog.

The other part is the kDialogRows entries for rows 13 and 22, both of kind 7. Their sixth field lists only "wallpaper", but those dialogs probably also reach "pbQuit" and "hideNonVitals". The table should name all three so that whatever reads it, likely the sheet-difference tests, expects those widgets to change. A test should build the main window and connect dialog 6's live slot to newColor6. It then snapshots all style sheets, calls color6Rejected without ever opening the dialog, and asserts that no sheet differs and that keyPressBgColor is still "black".